The fuzz harness treats a clean line as one where every request must end with the unit's answer: 0, or 3 where the unit refused it. That is too strict in one case. An entry read (function byte 0x01) sent to a unit that leaves the index out, with Retries set to 1, gets only one send. No second send can settle what its index of zero names, so it may legitimately end 21 (unexpected response). Today the harness reports this as broken. It should accept that outcome, count it in the printed tally, and document it in the harness's contract.

In `Run`, when `world == World::Clean`, any request whose status is not `kRejected` (if refused) or `kSuccess` goes to `broken("a request on a clean line did not end with the unit's answer")`. The header comment already grants an exception for entry reads from an index-omitting unit: they may be sent twice. It says nothing about the case where a second send is not allowed. With `settings.retries == 1` the engine gets one send. An answer carrying an index of zero is then ambiguous, and the engine can reasonably give up with `kUnexpectedResponse`. That is the engine being honest, not failing.

I want the exemption to be as narrow as the cause. It should require all four of `unit.leavesIndexOut`, `r.message[1] == 0x01`, `settings.retries == 1` and a status of exactly `commstatus::kUnexpectedResponse`. Any other status, or the same status under more retries, still trips `broken`. I could widen it to "any non-success status for index-out entry reads", but that would hide real regressions. I won't skip the check silently either. Counting the cases in a new tally field keeps them visible, and `printTally` appends them to its line. The KVT_FUZZ_TALLY file gets the same line, so campaigns can see how often this happens. `cleanSends(r)` should still run for these requests, because the send-count rules keep applying.

The header comment needs to say the same thing: at Retries 1 such an entry read may end 21 at its only send instead of being sent twice. The answer judge is changing alongside this. A same-read answer that is paid up now passes over, and held answers that came late no longer prove the link copies. I should check that those changes don't make clean-line index-out reads end 21 when more retries are allowed. The narrow condition here would catch that.

A test should pin down three things. At Retries 1, an index-omitting unit's entry read ending 21 on a clean line is counted and not reported broken. The same outcome at Retries above 1 is still broken. A non-entry read from the same unit ending 21 is still broken.